The fast YAML reader turns down any document that holds an empty collection written inline, such as "a: []" or "- {}". That is how most writers put empty lists and maps, so a plain, ordinary document ends up in the slower general composer just because one field is empty. I want the fast reader to accept "[]" and "{}" when either one makes up the whole value of a mapping entry or a sequence item, optionally followed by trailing spaces. It should produce the same tree the composer would. Every other flow form should still be declined.

Today the reader handles a sequence item or a mapping value by calling scan on the rest of the line. scan only accepts plain scalars that do not start with an indicator, plus simple quoted scalars. '[' and '{' are indicators, so "[]" fails and the whole text falls back to the composer. The header comment lists the forms the reader takes, and that list needs to grow to include these two values.

I'll add a small check, run before scan at both value sites: once the dash has been handled in the sequence path, and once the key and ": " have been consumed in the mapping path. The check succeeds only when the two characters are exactly "[]" or "{}", followed by spaces and then the line end as line_end sees it. It builds an empty Array or Object and moves p past the spaces. I'm keeping it this narrow on purpose. "[ ]", "[] x" and anything with content inside still fail the check and go through scan, which turns them down. That way I never have to write a flow parser, and I can't misread a form the composer treats differently. I won't hook this into key scanning, so "[]: a" is still declined. It's also worth confirming that the sequence path's early key detection doesn't misread "[]" first. Running the check before scan avoids that.

A more indented line after "a: []" would continue something. In a block context I expect the existing indentation rules to decline it, because nothing is awaiting a nested block. The test should confirm this. The cases to pin down are: "[]" and "{}" as mapping values and as sequence items, including nested under a key and with trailing spaces, all taken. The declined cases are "[ ]", "[] x", "[]: a", and "a: []" followed by an indented "b: 1". The comparison against the composer checks that kinds match, so the empty Array or Object has to agree with it.